Restoring a saved plugin state can go wrong with certain XML texts. One kind makes the restore hang for good: a processing instruction ("<?...?>") inside an element, followed by text. Another kind does not survive a save: an element may repeat an attribute, for example two `value`s or two `id`s on a parameter. The restore reads the first, but the next save writes the last, so values or the parameter a setting belongs to change after one round trip.

Both kinds of input, which the state fuzzers found, should be handled. The hang must go and leave the current state untouched. Repeated attributes must restore and save the same value every time. This applies to the main processor, the auxiliary processors and preset loading.

Right now `parse` turns away only texts that fail `hasFewTags`, and everything else goes to `juce::parseXML`. The framework's parser never returns on a processing instruction followed by text inside an element. It skips the instruction while looking for the next tag, then rolls back to read the text and meets the instruction again. Fixing the parser is not mine to do, so I check the text before it gets there. Every text we save carries at most one instruction, the XML declaration at the front. My check trims leading whitespace, drops a leading `<?...?>` if one is there, and refuses the text if `<?` appears anywhere after that. This may also refuse a harmless instruction elsewhere, or a literal `<?` inside an attribute value. I accept that, because we never write either. Since `parse` returns nullptr before any reading, the refusal changes nothing, and that holds for every reader that goes through `parse`.

For repeated attributes, the XmlElement reader takes the first occurrence. The ValueTree built from it writes the last one on save. I normalise each element so that only the first of each name survives, keeping the order. I apply this to the root, which holds presetName, and to every child before its `id` is looked up. That way a repeated `id` also resolves to the first one. Elements without repeats are left as they are. Because the per-state cleanup now does more than replace non-finite values, I rename `replaceNonFiniteValues` to `sanitise` and update both callers, the main processor and `AuxProcessorShell`.

The tests should pin down three things. First, a hanging text returns, and the values and preset name stay as they were in the main processor, in `PresetLoader::loadPresetFile` and in a noise processor. Second, a normal declaration in front still restores. Third, repeated presetName, value and id attributes keep the first across two save-and-restore passes, and a parameter that is only named in a repeated id keeps its value.